When a sheet file holds extra "*.Tmp" members besides the data block and the pictures (notes left by the product, for example), reading and then saving the sheet drops them. The product's own saves used to pack every "*.Tmp" file, so these members should be carried into each save byte for byte. A save should never pick up another sheet's leftovers.

The reading result in this header, LectureBloc, gives the format, the fields, the picture bytes and which pictures are plain bitmaps. It has nowhere to keep the file's other members, so anything else in the container is lost once it is unpacked. The save side only writes the data block and the pictures. I want the reading to hand back, in file order, every member that could join a save: a name ending in ".Tmp" in any case, and not one of the names a save writes itself. The caller then decides which of these stay with the sheet. A reading of the window drops the old work files ("Copie de Donnees.Tmp" up to "Copie (6)…", "Soud.Tmp"). The opening of a copy keeps them all.

I'm keeping the raw candidate list in LectureBloc, typed as a MembreConteneur list, and not filtering it here. That way both the window reading and the copy opening work from the same result. The window's hidden store keeps its own list, so it never rescans the working folder and never takes another sheet's files. The save path needs a joints parameter, and this header needs ConteneurFiche.h. Tests should cover case variants of the names, the pictures' and data block's names in other cases being excluded, members being kept byte for byte, and the temp folder being left empty.